The key store keeps its own loop for writing the whole data protection key to its file descriptor. The same kind of loop also exists elsewhere in the host code, for example in the secret store. I want one shared platform helper that writes an entire buffer to a descriptor to be used here in place of the private copy. The error the user sees, "Unable to write key file: …", should stay the same.

Right now FileKeyStore::GetOrCreateKey creates the key file, runs fchmod to 0600, fills the key with RandomKey, and writes it through a file-local WriteAllFd. That function loops over ::write, retries on EINTR, and returns a failure prefixed with "Unable to write key file: " plus strerror(errno). The secret store has a near copy of the same loop, and I am moving it onto the shared file helpers in platform/files.h. Keeping a private copy here would leave two versions to maintain, so I am deleting WriteAllFd and calling platform::WriteAll.

The shared helper probably produces its own message without the key-file prefix. When it fails, I wrap its error in "Unable to write key file: " so the message reads as before. I still need to check exactly what text platform::WriteAll returns so the wrapped message does not repeat itself. The fsync check afterwards is unchanged and keeps its own strerror message. To test this, I should confirm that a new key is written in full, that a second call reads the same key back, and that a write failure is reported with the "Unable to write key file:" prefix.